When the posting journal goes missing while the register still holds deposits this program posted, start-up quietly begins a fresh journal. From then on nothing records which payments those earlier deposits held, so later returns, undos and repeated-payment checks have nothing to match them against. Start-up should notice deposits this program wrote to the register, and ask the user before it starts a new journal beside them. Also, the long description at the top of the posting planner has grown hard to read. It should state the planner's purpose and guarantees briefly.

The posting planner works out every ledger transaction, balance change and register entry before anything is written. With a deposit, the receipts go into one register entry and the returns go into a separate one. The returns entry already has named constants beside the posting messages: ReturnEntryPayee ("RETURNED PAYMENTS") and ReturnEntryRemark ("Orvanta RETURNED PAYMENTS"). The receipts' deposit entry has no such constant. Its remark, "Orvanta DEPOSIT", is probably a literal inside the planner's implementation, which I still need to find.

Start-up now needs to tell whether the CheckDepPrinted register holds deposits this program posted, so it can ask before starting a journal when none is found. The only reliable mark of "this program wrote it" is that remark. The payee "DEPOSIT" or a CkType of 'D' would also match deposits entered by hand or by other software, and asking then would be a false alarm. So the remark has to be one shared value that the planner writes and start-up queries. I'll add it next to the return-entry constants, with a short comment saying it is the remark of the deposit entry a posting writes to CheckDepPrinted. Then I'll replace the literal in the planner with it. Any existing queries that match the remark text should be checked and switched to the constant too.

I should also decide whether a returns-only register entry should count as a sign of earlier postings. A file holding only returns writes just that entry, and it carries its own remark. Covering it in the start-up check is probably right, but I'll check what the start-up code does before widening the match.

The header comment currently spells out the plan step by step: status letters, numbering of the returns entry, dates per deposit, the list of every check. That detail repeats the code and will drift from it. I'll cut it down to the purpose and the guarantees. The planner reads the host database and writes nothing. A posting is refused whole or made whole, and a failed check gives the message to show and an empty plan. A negative amount is planned as the reversal of the payment it returns, never as an edit of posted rows. Returns get their own register entry, and one deposit per deposit date, when chosen, is made so that each entry matches a line of the bank statement.

The test should insert a CheckDepPrinted row with remark "Orvanta DEPOSIT" and no journal file. It should then run start-up once answering No and once answering Yes. It should pin down that the question is actually shown, and what each answer leaves behind in the journal file. Because the inserted remark must match what a real posting writes, the test should use the same text the constant defines.